Folders given to the window are now meant to be queued as the files their walk finds, but the benchmark says nothing about what that costs at scale. Queueing a big folder could freeze the window or swell its memory unnoticed. The benchmark should give a folder of 20 000 small files to the window as the command line would and report four figures: how long until every file is queued, the longest a click would have waited meanwhile, the peak memory while queueing, and the peak memory of an encryption run over them.

Today the benchmark measures the kernel, the folder walk on its own (20 000 cached files), the offscreen window, and the small files again on X11. The X11 figures come from a copy of the benchmark started through /proc/self/exe with `--small-files xcb`. `measureSmallFilesOnX11` reads lines of the form "name: number" from that child's standard output into the report and echoes every other line. Nothing measures the window while it takes a whole folder. That is the case where the walk, which probably lists and sorts a folder's names before it gives up its first file, competes with the event loop for time.

I want a separate process for this, as X11 already has, so that the peak resident memory belongs to this work alone and not to the earlier measurements in the parent. So I will pull the child-launching and figure-parsing out of `measureSmallFilesOnX11` into a general `measureInChild` that takes the arguments and a description for the failure line. `measureSmallFilesOnX11` then becomes a guarded call to it, and the new `--folder COUNT [--no-run]` mode reuses it. That mode sets `QT_QPA_PLATFORM` to offscreen before building the `QApplication`, calls `SetUpApplication`, turns on message-box recording so that any box shown can be detected afterwards, and prints its figures the way `--small-files` does. The main list of measurements then gains a child run with 20000.

For responsiveness, I start a 1 ms `QTimer` and record the longest gap between its ticks with a `QElapsedTimer`. I also hand the work to the event loop through a zero-delay single shot and spin `processEvents(WaitForMoreEvents)` until the work has started and the done condition holds. The ticking timer keeps that wait from blocking indefinitely. Because `openFiles` itself runs inside the loop, any synchronous part of it counts as a stall, which is what a user would feel. Done means `cmdEncrypt` has become enabled. I then check that `cmbFilesEnc` holds exactly `count` entries before reporting anything, so a partly filled queue never yields a flattering time. One edge remains: if the button never enables, the loop never ends. I accept that in a benchmark rather than invent a timeout figure.

For the folder, I write `count` files of 100 bytes named photo-N.jpg into one flat temporary folder. I choose flat because a single large listing is the longest the window waits for its first file. I call `settle` on the folder first, and I show the form and process events before `resetPeakResident`, so that startup cost stays out of the queue peak.

The optional run sets a 17-character key and clicks encrypt. It counts success only if the list view has `count` rows and `Platform::MessageBox::takeShown()` is empty, then reports the peak again under a run_ name. The figure names follow the existing style: queue_20000_files_s, queue_20000_files_stall_ms, queue_20000_files_peak_rss_mib and run_20000_files_peak_rss_mib. The regex in the parser must still match them, which it does, since they are word characters followed by a decimal number. New includes are needed for `QElapsedTimer` and `QTimer`. The comment on `measureInChild` mentions a `suffix` that its parameters do not have, which is unclear and worth tidying.

Correctness of what the folder queues belongs to the tests, not here: a folder's files in walk order and clicks while a folder fills. The benchmark itself should be checked to see that `--folder 20000` exits with status 0 and prints all four figures. A count mismatch must print a failure line and no figures, a failed run a failure line and no run figure, and the parent must still collect the X11 figures as before.